The project's line-width limit for C++ formatting has been narrowed, and several sources still carry lines written for the old, wider limit. This includes the map-seat-show test file and the seat-layout code and tests. Any format check, or anyone running the formatter, now gets a pile of unrelated rewrapping mixed into real work, which makes reviews noisy. These files should be brought into line with the current formatting rules. Nothing about behaviour should change: every SQL statement, message, file name and test expectation must stay exactly the same.

The test file currently wraps its long expressions to a wider column than the formatting rules now allow. Several places overrun the new width. The `SeatsOnRow` helper hangs its `Select(...).front().front()` chain off `server::IntegerOf(setup_`. The `ASeatSoldMeanwhileRefusesTheWholeSave` test declares `x` and `y` on one long line. Other overruns include the `insert into KAV_PRICE_SHOW` statement, the `SetSaveFileNameHook` lambda, the `scaledToWidth(...).save(...)` screenshot call, and the `pdftotext` start call. The code is correct. It is just laid out for a limit that no longer applies.

The cause is the narrower limit itself, probably a change to the project's formatter settings. The neighbouring sources have the same overruns: the seat-layout test fixture's `Save`, `StallsSeat` and `Snapshot` helpers, `ReadSeatLayout` and `SaveSeatLayout` with the `Refuse` messages in the layout index, and the `kInsert` constant and product insert in the benchmark-style section setup. I reformat them all in the same pass so the tree is consistent and later edits don't drag in unrelated rewrapping.

I let the formatter do the work rather than hand-wrapping. Hand edits would drift from what the tool produces and get undone the next time someone formats. For the same reason, I keep the formatter's sometimes awkward choices, such as breaking before `->Select` with `setup_` alone on its line, or the uneven split of `kInsert`. Tidying those by hand would only reintroduce differences from the tool's output.

The part that needs real attention is string literals. Where the formatter splits one long literal into adjacent pieces, the compiler joins them back together. The resulting text has to be byte-for-byte identical. For the `KAV_PRICE_SHOW` insert, the break falls after `values ('01', ` with the trailing space kept in the first piece, so the SQL is unchanged. I check `kInsert` the same way, since it is split into several pieces and a lost space there would merge two column names. In the `Refuse` messages the concatenation only moves across lines, and the Chinese text is untouched. Those lines are probably judged by byte width rather than display width, which explains where they break, but that only affects layout. The `x, y` declaration is split after the comma, so both are still `const int` in one declaration.

No other logic has to change. Nothing is renamed, no parameters move, and no default arguments change. For example, `Save` keeps its defaults of `kStalls`, `kProduct` and `kMap`, only wrapped across two lines. I still need a look for any other files in the project that the narrower limit reaches, so the format check comes out clean as a whole rather than per file.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check: `MapSeatShowTest`, including the PNG/PDF picture test that looks for "池座" in the PDF text, and `SeatLayoutTest`'s snapshot comparison. They should compile and pass without any change to their expectations. If any split string had lost or gained a character, those SQL-driven tests would be the first to notice. Running the formatter's check mode over these files should then report nothing.